Generating each animated spinner frame does far more work than it needs to. For every dot it scans the whole 32×32 image even though a dot only colours a small patch. Frames should build faster, and the resulting images must stay pixel-for-pixel identical to what is produced today.

Today SpinnerImage takes each dot, computes its centre (cx, cy) on a circle of radius 11 around 15.5, and then walks all 1024 pixels. It paints a pixel when the squared distance is within 3.2². The offsets cancel, so dx is really x − cx, and only pixels within 3.2 of the centre can ever pass. Every other iteration is wasted. I plan to limit the loops to a square from floor(c − 4) to ceil(c + 4) on each axis, clamped to 0..31. A margin of 4 is comfortably larger than 3.2 even after rounding, so no qualifying pixel is skipped, and the distance test itself stays as the exact filter.

I prefer this to deriving tight bounds from 3.2, because it is simpler and the few extra pixels cost nothing. With a radius of 11 around 15.5 the centres stay well inside the grid, but I clamp anyway so that any later change to the geometry cannot index outside px. std::max and std::min need <algorithm>. A test should compare every frame's bytes against the full-scan output.